Several end-to-end test files each keep their own private copies of the floppy helpers, one checking that drive A: is ready and one clearing files from a folder or from the floppy. The copies are near-identical and can drift apart. The backup/restore tests should use a single shared version from the common e2e helpers, the same ones the other tests use.

The backup/restore test file defines its own FloppyReady, which compares GetDriveTypeA("A:\\") with DRIVE_REMOVABLE. It also defines DeleteMatching, which walks FindFirstFileA/FindNextFileA over folder plus pattern, clears the attributes of each hit to normal, and deletes it. The CSV editor and export tests carry their own FloppyReady and EmptyFloppy loops with the same body. I am putting DeleteMatching and FloppyReady in the e2e namespace beside Exists, so this file only needs using declarations for e2e::DeleteMatching and e2e::FloppyReady. The shared DeleteMatching keeps the same body, including the early return when nothing matches, so callers behave as before.

This file goes alongside the export and CSV editor tests, which also switch to e2e::FloppyReady and e2e::EmptyFloppy. EmptyFloppy has to exist in the shared helpers as well, so I still need to check the helper header declares all three. No new test is needed because the behaviour stays the same. The existing backup tests still have to compile and pass.